The serial port list treats a port as free whenever it opens, so a port that another program such as cat or a terminal program holds open without a lock gets offered and even opened. Only the kernel's console is recognised, not /dev/console, /dev/tty, the virtual terminals or a link that leads to the console. A busy port says only that "another program holds it". Consoles and held ports should be left out without being opened. A busy port should name the programs and their PIDs. Upload and Download should be able to say why a configured number is not offered.

Today `HComPortList::Tested` fills an entry in two steps. If the candidate's device carries `isConsole`, it marks the entry `SystemConsole` and returns. Otherwise it calls `m_source.TryOpen`, maps the error with `ProblemOfOpenError`, and looks up the access group on `NoPermission`. The problem, the open error and the group sit as separate fields on `HComPortEntry`. `PortProblemLine` and `PortProblemParts` take all of them as arguments. Busy can only come from the open failing, and that happens only when the holder asked for exclusive mode. The current pseudo-terminal test reflects this: it uses `ExclusiveHolder`.

The two gaps have the same cause: we judge by the open and by the kernel name. A plain open by cat does not make our open fail, so the port looks present, and we clear its DTR and purge it under that program. A console reached by another name has a different path, and `isConsole` on the kernel device does not see it. Both checks belong before the open. I want to know a console by its device number, whatever path leads to it, and I want to find holders by their open descriptors resolved to the same device. I will put these in a "before opening" step that returns a refusal. `TryOpen` runs only when that step lets the port through, and a second step turns its error into a refusal.

A busy refusal now carries a list of holders, so keeping separate fields on the entry and growing the argument list of the line helpers would get awkward. I will gather problem, open error, access group and holders into one `PortRefusal` value with `Line(path)` and `Parts(path)`. The entry then holds a single `refusal`, and its `ProblemLine` and `ProblemParts` pass the device path to it. The tests change to match, reading `refusal.problem` and `refusal.accessGroup` and building refusals directly in `EachProblemHasItsLine`. The existing message cases must come out the same. The wording for holders needs its grammar right: one holder gets "holds it; close that program", two or more get a comma list ending in "and" with "hold it; close those programs".

There are several edge cases. A holder may have opened the port through a by-id link, so matching has to resolve to the device and not compare path text. A path that only starts with the device's name, like "/dev/ttyUSB1-not-this-one", must not match. A by-id entry in the port map that leads to ttyS0 should probably leave ttyS0 with just that entry's number and not a second one. For Upload and Download I need an answer for a number the list does not offer. For a usable port it is empty. A refused port gets its refusal line, and a default number whose device is missing gets "no such device". A number that maps to no device at all gets "COM100 names no device". When the device list could not be read, there is nothing to judge by, so the answer is empty and the transfer's own open decides.

Other code has to follow. The fake tree needs device numbers, holders and a record of what was opened. The exclusive holder helper becomes one that holds either exclusively or plainly and reports its PID and a fixed name. The config dialog and the CLI `ports` command show the new busy line. The CLI command probably also needs the port map from the settings, so the other tests change with this one.

The tests should pin down several things. Every console name is refused as `SystemConsole` and stays unusable, with the line "/dev/tty: the system console". A held port lists its holders in order, is the first fixable problem, and gets the exact busy sentence. In both tests, `OpenedDevices` must show that only the free port was opened. The real pseudo-terminal check runs in both holder modes and expects Busy with the holder's own PID.